The fast-forms test file carries its own private helpers for producing test material: a bench-generator wrapper that writes a few days of log, a CRLF line splitter, a list of awkward fragments, and a random line mutator. Other scan and line-form tests probably want the same generated and mutated lines. Copying these helpers into each file would let the copies drift apart, so tests meant to be comparable would end up fed different material. The helpers should live in one shared place, and every test should draw its generated and mutated lines from it. Test behaviour and seeds stay as they are.

Today this test file defines `generatedLog(seed, days)` in its anonymous namespace. It builds a `bench::Generator`, calls `makeSystems(20, 4)`, and walks the calendar from 1 January 1995 with weekday 1, using `bench::daysIn` to roll months over. Next to it sit `splitLines`, which cuts on "\r\n" and drops the terminators, the `pieces` list of near-keyword fragments, control bytes and a 300-byte run, and `mutate`, which applies one to four random edits: a byte replaced, a piece inserted, the line cut, the line doubled, or up to three bytes erased. The failure-recogniser test and the two fast-reader tests draw on these helpers.

The need is reuse. The new line-form code, which picks out stop bytes and searches 16 bytes at a time, needs exactly this sort of input to check it against the plain path: real generated lines plus mutations that put keywords and delimiters next to window and line ends. Those helpers are currently out of reach inside this file's anonymous namespace. I plan to move them into a shared test header, included here as "line_samples.h" under a `linesamples` namespace. `generatedLog` becomes `benchLog`, and `splitLines` and `mutate` keep their names. This file then pulls them in with using-declarations, so the test bodies change only in the name of the log builder. The include of "bench/log_generator.h" moves into the shared header. Sharing the helpers through a test-support header is better than a copy in each file because the point of sharing is that the tests see identical inputs for identical seeds.

The move has to be exact. `benchLog(seed, days)` must reproduce the same generator calls and the same calendar stepping, so that the seeds here (7 for 20 days, 11 for 30, 3 for 12) still produce the logs these tests were tuned to. Otherwise `ASSERT_GT(lines.size(), 5000u)` and `ASSERT_GT(log.size(), 3 * LogBufferSize)` could start failing for reasons that have nothing to do with the readers. `mutate` must keep the same sequence of `rng()` draws and the same piece list in the same order. The `std::mt19937` streams seeded with 20261212 and 1995 then still yield the same mutated lines, and any past failure stays reproducible. `splitLines` should still ignore a trailing CRLF without emitting an empty last line. That follows from its `from < log.size()` loop condition, and I'll keep that condition unchanged.

Since the helpers move into a header, they need `inline` or internal linkage so that several test translation units can include it without duplicate-symbol errors. I also need to check that the test build target adds the header's directory and links whatever supplies `bench::Generator`, because this file no longer includes the bench header directly. The `<random>`, `<string>` and `<vector>` includes here stay in use by the remaining code.

No new assertions are needed for the move itself. The existing tests are the check: they should pass unchanged with the same line counts and log sizes. If the line-form tests start using the same helpers, they should compare the fast recogniser with the plain one over `benchLog` lines and their `mutate` variants. That way fragments split across 16-byte chunks and window edges get exercised.